A pipelining client can hang forever. It sends a long call followed by a burst of calls and then waits. The reader pauses because the request queue is full, and it leaves decoded-but-unrouted frames in its decoder. If the home thread takes a request at that exact moment, the reader finds room without waiting and goes back to the socket. The peer has nothing more to send, so the held frames are never answered and the client sits in silence. Every call that was sent must get its answer, in order, however the timing falls.

In `readSome`, the reader first calls `drainFrames(&routed)`. On the pump thread, `drainFrames` returns true early when the queue is full and no reply is awaited, which leaves the remaining frames in `m_decoder`. Then, if `t_pumpOf == this`, `readSome` calls `waitForRoom(&paused)`. It treats the read as progress only when `paused` says it actually waited. If the queue was no longer full by the time `waitForRoom` took the lock, `paused` stays false and the reader goes on to read the socket. That is the window. The home thread can take a request between the check in `drainFrames` and the one in `waitForRoom`. The frames already decoded then sit behind a blocking read that nothing will end, because the peer has sent everything and is waiting for answers.

What matters is not whether the reader waited but whether it stopped with frames held back. So I want `drainFrames` to report that through a new out-parameter, `heldBack`, set exactly where it returns because of the full queue. When `heldBack` is set, `readSome` calls `waitForRoom()` and returns `Progress` whether or not it waited, unless the channel is closed. The next pass then drains the decoder before any socket read. With that, `waitForRoom` no longer needs its `paused` out-parameter, and its header comment should say it runs after frames were held back.

I could keep `paused` and also check the decoder for complete frames, but that duplicates the knowledge `drainFrames` already has at the moment it stops. The flag is set under the same condition that caused the stop, so it cannot disagree with it. `heldBack` may be set with an empty decoder, because the full-queue check runs at the top of each loop pass. That is fine: waiting for room before reading is still what we want there, as before. If `routed` is also true, `readSome` returns `Progress` first and the next call drains again. The final `drainFrames` after `append` needs the new argument too, but its `heldBack` result is not acted on in that call.

The test has to hit a short race, so it should run several clients over many rounds against `maxQueuedRequests = 2`. Each round is a `Sleep` call, which hands reading to the reader, followed by a large burst of `Add` calls. Each client must receive every answer in call order. On failure, the message should tell a close apart from a long silence. I'll also sharpen the diagnostics of the existing pipelined-calls test the same way.